The user master store is still a stub: it defines only the shared working record, so nothing can read, update, delete or add users in "user.mst", and the sorted copies for the user list ("user2.mst" by ID, "user3.mst" by level, highest first, "user4.mst" by primary group) are never rebuilt. The store needs the operations that callers use by name: ReadMST_USER, ReadMST_USERcount, ReWriteMST_USER, DeleteMST_USER, InsertMST_USER, MakeOderID, MakeOderLevel, MakeOderPgroup and ToUppers. They must keep the existing file formats, lookup rules and user-list ordering exactly, so that existing data files and screens behave as users expect.

Right now the store source holds only the definition of sMST_USER and a note that it is to be completed. The header declares the struct and the extern and nothing else. So every caller that wants to look up, list or edit a user has nothing to link against. I am filling in the whole store here, and I am declaring the operations in the header alongside it. I am also adding offset and size assertions there, so the record layout cannot drift by accident.

The master is a text store with one user per line and twelve comma-terminated fields. The sorted copies use ten fields and leave out WRITE_MODE and PICFILE. On reading, the first eleven fields must each end in a comma or the line is skipped. The twelfth, NO_READ_MODE, counts only when it is comma-terminated too, and is 0 otherwise. That keeps older lines readable. Numbers are parsed the way the C library would read them: leading blanks, an optional sign, then digits. I clamp to the 32-bit limits rather than letting values wrap. Texts longer than their fields are cut at the width through set_field. Field splitting goes through StrFind, because a Shift_JIS second byte must never be taken for a comma. For the same reason, ToUppers skips two-byte characters and only folds ASCII a-z.

ReadMST_USER upper-cases the caller's ID in place and compares it against each stored ID with the stored ID folded too. On a match it copies the stored spelling back. Equal after folding means equal length, so the caller's buffer always fits. ReWriteMST_USER and DeleteMST_USER, by contrast, match the first field exactly. Both go through one rewrite routine. That routine drops comma-less lines, replaces or removes the matching lines, copies the rest unchanged and replaces the file atomically under the directory lock. It returns 0 only when something matched, though the file is rewritten either way, and the header says so. InsertMST_USER appends a line. If a hand-edited master lacks its final line feed, I prepend one, because otherwise the new user would run on from the last line and be lost on the next read.

For the sorted copies I considered std::stable_sort with a comparator. I am keeping the simple exchange sort instead: for each i, every later j in turn, swap when i belongs after j. Its handling of equal keys decides where tied users appear, and the list order should not shift under people. MakeOderID sorts "user.mst" by ID, byte-wise unsigned with ASCII capitals folded to lower case. MakeOderLevel reads "user2.mst" and builds a key from field 2, formatted zero-padded to 4 digits and cut to 4 bytes. It swaps when a.key < b.key, so the highest level comes first. MakeOderPgroup reads "user3.mst", keys field 5 at 8 digits, and swaps when a.key > b.key.

Each record in a copy is fetched from the master by ID rather than copied from the source line, so the copies show current data. An entry whose user is gone from the master is left out. This writes sMST_USER as a side effect, which the header documents. When the source is the master itself, I reuse the loaded text instead of reading the file twice.

Tests should pin down several things. A record should round-trip through the twelve-field format, and a line without the twelfth comma should yield NO_READ_MODE 0. Case-insensitive lookup should give back the stored ID. ReadMST_USERcount with zero or a negative index should return the first user. Insert into a file lacking its final newline should keep both users. Delete should remove every exact match and return -1 when nothing matches. Level order should come out descending, and ties should keep the exchange-sort order. A user missing from the master should vanish from the copies.